The recovery error line, "Recovery Error transfering data to device ==> [...]", should keep showing the same code and name that users have always read. A refused command shows 2, aErrParam. A serial line that goes away shows 6, aErrIO. A third resend shows 18, aErrTimeout. The serial layer now reports errors differently, so this text could drift without anyone noticing. It needs to stay stable, and the tests need to guarantee that.

Today the ChipAndLineFaults cases compare only the text up to the opening "[". Any code or name after it passes, so a change in what the serial layer returns can silently change what users see. That layer is changing now. NXPSerialTest expects a refused command to return aErrIO instead of aErrParam, and the chip's refusal code is exposed separately through Refusal(). Refusal() is 0 when the port simply vanished, and Disconnect clears it. If the recovery code just prints the error it gets back, a refusal would start printing as aErrIO. I want the recovery side to keep reporting a refusal as aErrParam. It can probably tell the two apart by checking Refusal(): non-zero means the chip refused, 0 means the line failed. I don't want to undo the serial layer's new return value, because its own tests now depend on it.

The test should pin the full bracket for each case: [2, aErrParam] for refused unlock, erase and copy; [6, aErrIO] for the port vanishing during data or at copy; and [18, aErrTimeout] for the third resend. Those numbers come from what users read, so I note that next to the table. The "erased" flags are unchanged, and the single-resend case still expects no error at all.